The command-line control tool can read and write registers, run init, and handle images and transfers, but it has no way to drive the module's text mode. I want to write text (including UTF-8 from standard input), write the character set, clear the display, set the character attribute, and set the writing position from the CLI. This would let text output be scripted and tested without a GUI.

The commands() table maps each subcommand name to a Command holding a handler and a one-line usage string. Handlers come from headers grouped by area, such as imagecommands.h, regcommands.h and transfercommands.h. There is no text group yet, so nothing in the tool reaches the module's text features.

I'm putting the text handlers in their own cli/textcommands.h, with the matching source file, rather than folding them into regcommands. That follows the existing split by area. The new entries are text, charset, clear, attr and pos, each with a usage line that states its limits: - means UTF-8 on standard input, the charset covers codes 30..255, attr takes size 0|1 and fg and bg in 0..15, and pos takes column 0..80 and row 0..60. The handlers themselves still need to be written, and so does the build listing for the new file. I also need to check whether help output is sorted by key. Tests should cover range rejection at those bounds, text read from stdin, and attr with some of its options left out.